The first-start library test also pins the exact file path where the installed Slovene words dictionary sits. That is an install-layout detail, not behaviour of first start, so the test breaks on any layout change. It should check only what first start does.

The test calls CreateFirstLibrary on the install folder, then expects kCreated, no problem, one group "Slovenske besede", members in the order own dictionary, thesaurus, names, words, and that group as ActiveLib. Alongside these it asserts that `words` equals install_ plus "/dictionaries/slovenske-besede.vrk3". How `words` is set up is earlier in the test, and I still need to look at it. If the fixture places the file there itself, the assertion probably only checks the test's own setup. Either way, it says nothing about what CreateFirstLibrary did.

The Members comparison already requires `words` to be the last member. So dropping the path check leaves the real behaviour covered: the library is created, the dictionaries are in order, and the group is active. I am not replacing it with a weaker path check, since any path check keeps the layout coupling. This fits a wider trim of incidental checks in the test suites, where split-path checks go and fork-based setups give way to direct ones. The remaining expectations stay as they are.